Adding a load to a segment that has no load record yet is slower than it needs to be. The dialog inserts an empty record for the segment, parses it straight back into an array, sets the function and writes it out again. I want the new record produced directly, with exactly the same stored text and the same behaviour when the function is too deeply nested to fit.

In `GroupFDlg::UpdateLoadList`, when `LookupLoad` finds no record, `InsertLoad` adds {index, ""}. The code then takes the same path as for an existing record: it builds a `StringArray` from `slot->data.items()[at]`, resizes it to two, sets the function and stores it again. For a record we just created, that parse and re-serialise is pure overhead. The surrounding work is moving toward formatting arrays in place with `FormatStringArray` instead of round-tripping through `StringArray`, and this path should follow.

My plan is to handle the new-record case in its own branch. It formats the two elements, `IntText(segment_index)` and `function_text`, at level `max(CookieLevel(function_text) + 1, 0)`, stores the result with `SetItem` and returns. The index text never carries a cookie, so only the function's nesting decides the level. If the function's nesting, or the level the formatter ends up using, leaves no room under `StringArray::kMaxLevel`, the record stays {index, ""}. That matches what the comment says the read-back path would leave. The existing-record branch stays as it is.

The conditions that need care are the two `kMaxLevel` checks and the bar handling inside `FormatStringArray`, because either could make the new path's output differ from the old one. A test should insert loads for fresh segments and compare the stored text with what the read-back path produces. It should cover a plain function, an empty function, a nested array function, a function nested near `kMaxLevel`, and a function containing '|'.